Exporting a disassembly of a cursor that holds several image sizes (say 64x64, 48x48 and 32x32 per frame) gives no way to say which size ends up in the text, and the output does not record which size it is or what other sizes the cursor has. Users want to export any one size of such a cursor, with the first size as the default. That size's own hotspot should be written, and the chosen size and the full list of sizes should be named in the text. The result must still import like any other single-size disassembly.

Today ExportDisassembly takes the document, a target file, a transparent colour and probably a progress or callback pointer. For each step it writes one picture and one hotspot. The sizes a frame holds come from SizeOf, and the hotspot of each image comes from ImageHotspot, so a frame that holds several images carries a different hotspot for each size. The export has no parameter for the size, so a multi-size cursor exports whatever it picks implicitly, and the text never says which size that was.

I plan to add a trailing optional ImageSize parameter after the pointer argument. When it is empty, the export uses image 0, which is the first size. When it is set, it selects the image whose size matches. I prefer an optional size over an image index because callers know sizes rather than positions, and the index has to be resolved per frame anyway. I still need to decide what happens when the asked size is missing from the cursor. Rejecting it is probably cleaner than falling back silently. The header gets a "Size=WxH" line followed by "Sizes=" listing every size in order, comma-separated. The HotspotX and HotspotY lines should come from ImageHotspot of the chosen image, not from the frame's default hotspot. Each step's picture should be ImageOf that step's frame at that image.

The import side needs a look. Unknown keys like Size and Sizes must not break ImportDisassembly, and the imported document should report exactly one size. Other callers of ExportDisassembly should keep compiling because of the default argument, but the UI that offers the export probably wants a way to pick the size, and I need to check for that.

The test builds a two-frame, three-size 8-bit cursor. Each size gets distinct hotspots ((10,20), (7,15) and (5,10)), and the frames have different rates (4 and 7). The document is packed, and each case runs once: the default, then 48x48, then 32x32. For each case the test checks the Size and Sizes lines as one adjacent substring, and the HotspotX and HotspotY lines. On read-back it checks that Sizes() holds only the chosen size, that the hotspot matches, that there are two steps, that the step rates are the same, and that each step's picture matches the chosen image of the source.